Settings files are about to have "nan" and "inf" values refused by the config reader, which will then throw. The explosion roll proportion in the gameplay settings must still load: it should be clamped, with a log line, the way the options slider clamps, and the game should not stop.

Today readExplosionRollProportion takes whatever get<float> returns for rollKey, with a default of 1.0f. It passes that value to clampProportion and logs when the clamped value differs from it. A "nan" in the file goes through the lexical conversion and reaches the clamp silently. Once the reader throws NotFiniteNumber for non-finite numbers, that exception would escape this function. So I catch NotFiniteNumber alone and keep a quiet NaN as the value. The reader has already logged the refusal and its place. Other malformed values still throw bad_lexical_cast, as before.

I keep a NaN rather than falling back to the default the way Difficulty does. That keeps the existing clamp-and-log path, which already handles NaN as the slider does. Because NaN != clamped is always true, the clamp message still fires.

One edge case is "inf". It now reaches clampProportion as NaN rather than infinity, so its result is probably the NaN clamp rather than a bound, and the clamp message will show nan. This needs a check.

A test should load "nan" and "-inf" for the key. It should expect no throw, the clamped result, the reader's line, the place line, and the clamp line.